When saving a codeplug document, the settings file on exit, or a simulated radio's memory image fails, the error text is Qt's generic errorString. It is often unhelpful and not in the user's language. Users should be told the actual reason (disk full, quota exceeded, file too large, no permission, read-only disk, missing folder, I/O error) so they can fix it.

Right now each writer builds its own QSaveFile. It checks open, write length and commit, then puts file.errorString() into its message. VirtualRadio::saveImage does this, and so does writeDocumentFile in the document code. Both use the same write-then-commit sequence, and neither knows why the write failed. I plan to move that sequence into one shared saveFile helper in core/base/filesave.h. It returns an optional failure that keeps the system text and, where it can tell, the kind of failure. The kinds a user can act on get new string numbers 340–346, and LastOwn moves to 347. The strings test has to list them so each one must exist in every language file.

The document writer will turn a failure into a translated reason through failureReason(*failure, s.lang). saveSettings needs the language passed in, so TMainForm::closeEvent has to change too. The virtual radio is a simulator, and it has no language on hand. It can just report failure->systemText, as it did before. Its message format stays "cannot write %1: %2". A test of the helper should check that a write into a folder that does not exist gives the missing-folder kind. It should also check that a successful save returns no failure.